Reading query results from the SQLite backend costs more per row than it needs to. Each column's type and contents are fetched through several separate calls. Every step rebuilds the row from scratch. A reader that keeps values one at a time and has no row of its own can only copy each value out, never move it. Paging a large table through a keyset cursor turns this into real overhead on every row. Row reading should do less work per column and per step, and it should be possible to move a single value out of the current row. The values read must not change.

Right now `readColumn` asks `sqlite3_column_type` for the type. It then calls the matching `sqlite3_column_*` accessor, and for text and blobs also `sqlite3_column_bytes`, so each call looks the column up again. I can fetch the column's `sqlite3_value` once and use the `sqlite3_value_*` accessors on it. The comment I am adding says this relies on the connections being opened with SQLITE_OPEN_NOMUTEX, so the value object can be read directly. I still need to check the open flags to be sure that holds. The handling of a null blob pointer, which becomes an empty `Blob`, stays as it is.

The step code clears `m_row` on every row and pushes freshly built values. Instead I want to resize the row to the statement's column count and assign into each slot, which keeps the storage. The no-row case still clears and returns early. After `takeRow` the vector is moved from, so its state is unspecified; the resize makes that harmless because the next step sizes it again before writing.

The cursor side is moving toward readers that store values one by one into their own pages. For example, the first-record read now passes the result to `storeRow` with an offset. Going through `value(index)` makes those readers copy strings and blobs they could take. So the result interface gets a per-value move-out with a copying default, and the SQLite result overrides it to move out of `m_row.at(index)`. That keeps the bounds check. A moved-from value is overwritten by the next step's assignment, so the documented contract ("unspecified afterwards") is enough. I prefer this to having those readers call `takeRow`, because they would then need a row vector of their own, which is exactly what they want to avoid.

Tests should pin down that all five types (integer, real, text, blob, null) read the same as before, including empty text and empty or NULL blobs. They should cover consecutive rows read through `value`, `takeValue` and `takeRow` in turn, so a moved-out value or row never leaks into the next row. They should also check that the row is empty once the statement is done.